The headless renderer only writes a transcript line when a form becomes visible. It has no idea which windows are in front of which, so tests can't check window stacking without a real screen. It should keep an ordered stack of the visible forms that matches the real window manager. Re-showing a form brings it to the front. Forms owned by the main form sit above the main form, and stay-on-top forms sit above everything.

Right now HeadlessRenderer::Changed looks only at Aspect::Visible. When the component is a TForm that is now visible, it appends "[form] caption" to the transcript, and that is all it does. TForm::Show is about to send Aspect::Front when the form is already visible, and forms now report an OwnerForm (the main form for every form but the main one). So I need a model of z-order here. I'll keep a stack_ of visible forms and handle both Visible and Front. On either one, I remove the form from the stack, then push it back on top if it is visible. The transcript line stays tied to Visible, so bringing an already-visible form to the front writes no new line.

Layering comes from a key: StayOnTop gives 2, having an owner form gives 1, and the main form gets 0. I use stable_sort by that key so that recency order is kept inside each layer. A Front on a hidden form only removes it, which is harmless. A test should show a secondary form, then the main form, and check that the secondary form stays above it. It should also check that calling Show again raises an already-visible form, and that a StayOnTop form stays on top.